The editor's component arena places every component at a fixed 8-byte boundary. A component with an over-aligned member, such as a SIMD value or an inline callable needing 16 bytes or more, can end up misaligned, which is undefined behaviour and can crash. Each component should land on its own alignment, including inside contiguous runs.

Right now both allocate and allocate_n pass a hard-coded 8 to memory.allocate_bytes. Any T whose alignof exceeds 8 is then constructed at an address that only happens to be right if the previous allocation left the cursor there. A small odd-sized neighbour breaks that. Rather than asserting alignment at each call site, I'll ask the allocator for each type's real alignment. That is the larger of alignof(T) and alignof(void*), so ordinary components keep at least pointer alignment. A run only needs its base aligned, because sizeof(T) is always a multiple of alignof(T), so every element follows.

Some code may rely on the old 8-byte assumption; the mix page's static_asserts about alignof <= 8 probably become unnecessary but stay harmless. The test should allocate a component with an odd 5-byte member before an alignas(32) probe, repeat this a few times, check each address modulo 32, and check every element of an allocate_n run.